The split benchmark driver reports only the program's peak memory after a split. That figure mixes the cost of simply having the window open with the cost of the split itself, so nobody can tell how much memory splitting really adds. The output should also report the peak memory of the idle window, measured before the split button is pressed, next to the existing figures.

Today the driver starts the program and sets the size option, source, output folder and the checkbox. It then times from the click to the end message and prints seconds, peak_kb and the exit code. peak_kb comes from VmHWM of the Wine process, read from the host's /proc. VmHWM is a high-water mark, so it only ever rises. A single reading after the split cannot separate the baseline of the loaded form from the growth caused by splitting. I add a second reading with the same PeakMemoryKb(token, work) helper. It is taken after the last setup step, the optHmny(0) click, and before the timer starts, so the read does not count toward seconds. I use the same helper rather than a separate reader so both numbers come from the same source and can be compared directly.

The printed line gains idle_kb between seconds and peak_kb. Whatever script parses this line probably matches on key names and needs checking so it picks up the new field. The header comment should say there are two readings and that the script times the parts itself from their file times. A test should confirm that idle_kb is printed and is not greater than peak_kb, which always holds for a high-water mark.